A fresh scan of a large source, on the order of tens of thousands of directories, takes longer than it should. Part of the reason is that each nested directory level asks the tree view for the record of the node that the scan inserted a moment earlier, even though the scan was holding that record just before. On big sources this repeated work adds up. The scan should go faster, with nothing visible changing. It must produce the same tree, counts and status updates as it does now, including when the tree is not being redrawn during the scan.

Right now the CScanLevel constructor fills m_pDir by calling tree.GetItemRecord(hParent). The top-level entries in ScanDirectory construct it that way, and so does Run for every sub-directory it descends into. In the nested case the record is already in hand. Run builds pRecord, moves it into m_tree.InsertItemData(m_hParent, ...), and then starts CScanLevel(m_tree, strSource, hChild, true). The constructor then goes back to the control to find the record through the new HTREEITEM. GetItemRecord probably goes through a tree-view item query. Doing that once per directory on a scan of this size is avoidable overhead, and I would rather not depend on a control round trip in the innermost loop.

My plan is to pass the record into the constructor explicitly as a new pDir parameter. In Run, I take CItemInfo *const pChild = pRecord.get() before std::move(pRecord) hands ownership to InsertItemData, and pass pChild to the nested level. After insertion the tree owns the record, so the pointer stays valid as long as the node exists, which covers the child level's whole run. The two calls in ScanDirectory don't have a record in hand, so they keep calling GetItemRecord(hParentItem) and pass the result through. That leaves their behaviour exactly as it is now, including the path where hParentItem is null.

I considered an alternative: cache or speed up GetItemRecord itself. That would touch every caller, and nothing needs it except the scan. Passing the pointer is local and impossible to get out of sync. One edge case is that InsertItemData can fail. The existing code already refuses to descend when the node is missing, because a null parent would start a different scan. In that case pChild is never used, so it doesn't matter that it might not point at an owned record.

For testing, the scan's results must be unchanged. Nested nodes should carry their files and children, counts should match, and the node images should update as before. The deep-source status test, a chain 30 levels deep with siblings at each level, exercises many nested levels. The scan benchmark over roughly 20,000 directories and 100,000 files, run with NoExpandOnSearch set to 0 and to 1, is where any speedup should show.